kavrix-cli prints the notes of a password-protected file without asking for its password, unlike the program itself. When a file has a password, listing, showing and searching should first ask for it at the terminal, or read it from a file given with `--password-file PWFILE`. Scripts need to tell a wrong password apart from a password that could not be asked for at all, so each should have its own exit status. Note titles printed to a terminal can also carry control characters, which should not reach the terminal as they are.

Today `checkFile(path, file, err)` only runs `checkNoteFile` and returns `ExitOk` whenever the result is `CheckResult::Ok`, whatever the file's password field holds. `listNotes` and `showNote` therefore print straight away. `oneLine` only turns tabs, CRs and LFs into blanks. `run` gets nothing but the arguments and the two buffers, so no command knows whether output goes to a terminal or whether anyone can be asked for a password. The gate and the terminal cleanup both need that context, so I'm putting it in a `Session`. It holds a `toTerminal` flag, the `passwordFile` taken from the arguments, and an `askPassword` callback that returns nullopt when there is no one to ask. Passing it by const reference beats globals and beats extra parameters on every helper. It also lets tests inject a prompt or leave it empty. `run` takes it by value because it fills in `passwordFile` while parsing.

The gate goes into `checkFile`, because list, show and search all pass through it before they write anything. It applies only when `isPasswordTitle(file.password)` holds. A password file wins over the prompt. An unreadable password file, or no password file and no asker, gives the new status 7. A mismatch gives 6. Status 5 stays with search's not-found. The entry is compared after `trimBlanks`, as the program's own prompt does. The file name in the prompt goes through `terminalSafe`. Option parsing must accept both `--password-file FILE` and `--password-file=FILE`, and "--" must end the options.

`searchNotes` and its header have to take the session. The existing list test for the password fixture should now pass `--password-file` holding "secret". I also want tests for a wrong password, for a missing password with no asker, and for control characters being replaced by U+FFFD only when `toTerminal` is set.